The phrase table holds the window's visible texts, but not the names the form gives its controls (labels, edit boxes, start button, progress bar). Code that looks controls up by name has to hard-code those Chinese strings. The names should come from the same phrase set.

The Phrase enum already covers the headings, messages and the default save folder name, each with a comment giving its Chinese text. The form's own control names, 标签1 through 标签7, 编辑框1 through 编辑框4, 按钮1 and 进度条1, are not in it. So any code that finds or addresses a control by name probably embeds those literals directly. Giving each control a named entry keeps every Chinese string in one table and makes call sites say which control they mean, such as urlLabelName or progressBarName, not an opaque ordinal.

I put the new entries after saveFolderName and before the status-line pair. That shifts the numeric values of parseStarting and everything after it. Any table indexed by the enum's value needs the thirteen strings added at the same spot, and that table is where the real work lies. Any code that replaces a hard-coded name needs a look as well. A test should check that the phrase table still has one entry per enum value. It should also check that each control-name phrase returns the exact form name, for example that progressBarName gives 进度条1.